The test helper that launches the real executable with one argument of arbitrary raw bytes builds that argument through a fragile shell pipeline. It hex-encodes the bytes, converts them back with echo and sed, and then feeds the result to printf as its format string. The comment also says "sh" although bash runs it. I want the raw-argument path simpler, with fewer moving parts, and the comment made accurate.

Today, when `rawLast` is non-null, `sorviclean` puts the hex of the bytes into `RAW_ARGUMENT_HEX` and runs /bin/bash with a `-c` script. That script pipes the variable through `echo` and `sed` to turn each pair of digits into `\xHH`. It then hands the result to `printf` as the format itself, so the script depends on external tools and makes the data part of printf's format. The shell one-liner is also hard to read with all its C++ escaping. The doc comment says the bytes go "through sh", but the program is bash.

I'll build the `\xHH` form directly in C++. I loop over `rawLast` and format each byte as unsigned, two hex digits, zero-padded, so high bytes don't sign-extend. I export that as `RAW_ARGUMENT`. The script then becomes `printf %b "$RAW_ARGUMENT"`, which keeps the data as an argument and out of the format string. `%b` decodes `\xHH` and needs no sed or echo. Exactly two digits per escape keeps a following byte from being read as an extra digit. I'll prepend `-c`, the script and the program, so `$0` is the executable and `"$@"` carries `args` unchanged. The existing tests that pass raw bytes should cover this. Ones with `%`, a backslash, or bytes of 0x80 and above are worth having, to confirm the bytes arrive exactly.